Exporting a large playlist or album that needs converting is slow: the run converts one song at a time, so on a multi-core machine most cores sit idle while a single conversion runs. Users want several songs converted at once. The count should be set through a persistent option, with 0 meaning one per core and 1 meaning today's behaviour. It should be shared by the options dialog and the command line, and the export command should take a "--jobs" override. The log, the progress bar, the playlist files and the stop behaviour must read exactly as if songs still went one at a time.

Today KvExportManager runs the whole export on its SerialWorker thread. exportNext picks the next song, makes its folder and sets the progress value. For albums it also sets the maximum and the message. Then it marks songInFlight_, and handOn moves to the next song once the conversion is done. Everything the run logs or shows goes straight to ExportUi from that one thread, so the log is in order only because only one song exists at a time. abort() is documented as stopping "the song in flight".

The slowness comes from that order. Each conversion has to finish before the next song is even looked at. I don't want to make the worker thread itself parallel. It decides status, names, skip or replace, playlist entries and copies, and that bookkeeping touches shared state such as cleanedFolders_ and the playlist string. So the worker keeps making every decision in export order and hands only the conversion to a ConversionPool sized by songsAtOnce(). Output is the hard part. Each song opens a ticket in an OrderedReport, and every log line, console line and progress update goes through logTo, consoleTo, showProgressValue or report_.say with that ticket. What a song says is then held until earlier songs have completed. handOn completes the ticket for songs that stay on the worker. A song handed to the pool completes its ticket there, which is why ticket_ is reset to 0 between songs. dispatched_ records the destinations handed out since the pool was last idle. I think it is needed so that a later song aimed at the same file sees it as already being written, but I'll confirm that as I write the dispatch path.

The edge cases are about ordering at boundaries. If every worker is busy, exportNext waits for a free worker before it reads abort_. That way a stop made during the wait ends the run before the next song and not after it. nextItemOrDone has to drain before savePlaylistString, since the m3u is written once its songs are done, and it checks abort_ again after the drain. doneExport, stopByUser and stopByFailure drain too, so the summary or the stop line is always the last thing said. The pool is built in startRun only when we are converting, the converter reports convertsSongsAtOnce(), and the count is above 1. Otherwise behaviour stays as today. pool_ is declared before worker_, so worker_ is destroyed first and no tasks are handed out once the pool is joined. report_ is also declared before the pool, so it outlives the tasks that report through it. abort() now stops every song in flight, and none of them may leave a partial file.

Outside this class, KvrUserOptions gains parallelSongs. On load it reads negative values or values above kMaxParallelSongs as 0. The options table lists ParallelSongs so the command line can show and set it. The export command takes --jobs, limited to the same range. The advanced dialog gets a spin box.

Tests should cover these points. A parallel run's log and issue list should match a one-at-a-time run of the same songs. The progress bar should never move ahead of the songs that have reported. The playlist file should be written only after its songs are. A stop should leave no partial files and end with "User stopped export" as the last line. The dialog test should round-trip ParallelSongs with the command line.